Opening an OME-Zarr store currently only works when the store's folder is chosen or dropped. A native open panel picks files, not folders, so users cannot select a store there. Choosing the store's top-level metadata file (zarr.json, .zattrs, .zgroup, .zarray) should open the whole store.

Today `VolumeFile::detect` returns `OmeZarr` only for a directory that `OmeZarrLayout::isStoreFolder` accepts. A regular file is sniffed for DICOM magic, so a chosen zarr.json is probably reported as Unknown, or misread. In `readAs`, the OmeZarr case builds a `DirectoryStore` straight from `path`, which assumes a folder. I will add a name test to `OmeZarrLayout` that shares the same list of names as `isStoreFolder`, and check it in `detect` before sniffing. In `readAs`, when the path is not a directory, I will root the store at `info.absolutePath()`, the file's parent folder. That way the metadata file stands for its store. I prefer this to rewriting the path in the import command, because drops and the command line go through `detect` as well.

Edge case: the name must match exactly. Any file called .zattrs now counts as Zarr, even one inside a nested array. In that case the parent folder is read as the store, which seems acceptable. The import panel's filters need zarr.json, .zattrs and .zarray added. A test should open a written store through its zarr.json and get the same voxels as opening the folder.